The GUI keeps no record of what happens with the board: connect results, key changes, lost replies and the bytes each command sends. Users need readable log lines for these. Key names should read the same in the GUI log as in the command-line keys output.

Right now only the command-line keys command can turn a key state into words. It has its own pressedKeysText and a local keyName helper, both in the cli namespace. The GUI cannot reach that code without pulling in the CLI. To log key changes as "Keys 0x05: BUTTON1 BUTTON3 pressed", the wording has to sit lower down. I am moving pressedKeysText into this board header, next to keyPressed. That gives the CLI and the window one wording. It builds names with keyLabel, which the keys JSON also uses, so the words and the JSON still agree. I am also adding commandBytesText, which renders a command as hex for logs. It adds a data byte only for kSetLeds and kSetGpioPin, because other commands send no byte worth showing.

The header needs <string>. The CLI's stateWords has to call board::pressedKeysText, and its old declaration, definition and keyName go away. Tests should pin down "no key pressed" for zero, the space-separated order, and that bits 4–7 are ignored, since the loop runs only to kKeyCount. They should also cover one-byte versus two-byte command text, with two-digit uppercase hex.